The network wizard in the options can change the screen mode, but no test checks how. From full screen, the player is offered to run the connection test in a window. The first Next should only leave full screen. The test should run in that window. Finishing the wizard, cancelling it or pressing Escape should bring full screen back. If the player clears that choice, or already plays in a window, nothing should change. A regression here could leave a player stuck in a window or lose their setting, so the options screens tests need to cover this, both when the wizard ends normally and when it is abandoned.

The options screens tests already drive the hub and its pages through the program's real frames: key capture, mouse buttons, joystick pages, advanced video and touchscreen descriptions. The network wizard is only opened from the hub's buttons. Its handling of the screen mode is not exercised. That handling touches three things at once: the saved setting (settings().bFullScreen), the video device's flag (device->bFullScreen), and the engine's request to change the presentation (engine->bResetPresentation). All three have to agree for the player to end up where they started.

The test frames never carry out a presentation change, so I cannot look at the window itself. What I can check is what the wizard asks for: the device flag it sets and whether it raised bResetPresentation. Before each step that should change the mode, I clear that flag so each request can be attributed to the step that made it.

The wizard really sends a test request, and the test must not depend on the outside network. I point http_proxy at a local one-shot server that replies "200 OK" with a short body, so the request ends quickly and the same way every time. The request runs in the background, so after it starts I poll frames with short sleeps, up to 500 of them, until the Next button is active again. I fail clearly if it never is. This needs the one-shot server helper, the network config context, the form upload header, and the standard headers for chrono, string and thread.

Three starting points cover the rule:
- From full screen with the box left ticked, the first Next must not start a request. It must turn both flags off and request a reset. The second Next then starts the test in the window.
- From full screen with the box cleared first, the first Next starts the test while full screen is kept.
- From a window, the box is hidden from the start.

In every case:
- the box is ticked by default, because bNetworkConfigured is false;
- the box hides after Next;
- the Next button is inactive while the test runs;
- no reset is requested when the test starts.

After the final Next the configuration page is on top, the wizard is finished, and both flags are back to the starting mode. A reset is requested only when full screen was actually left. Escape must then remove both the configuration page and the wizard, leaving the stack at its earlier count.

Leaving early is a separate test, run once with Escape and once with Cancel. It starts from full screen, takes the first Next into the window, and then leaves. After one frame the wizard must be closed and deleted, both flags must be true again, and a reset must have been requested. Both tests set the screen flags back to false at the end so later tests start in a window as before.

I also extend the file's opening comment to mention the network wizard's test in a window and the return to full screen, since that comment lists what the file covers.